When a personal food is removed or changed while the food search window is open, the search does not follow. Its list still shows the old foods. Even once it looks again, the food the user had selected is lost. The open search should show the personal foods as they are now and keep the user's selection when that food is still found. Choosing it should then bring up that food in the grid.

Today `FoodSearchWindow::refresh()` only calls `follow(text_->text())`. The list is rebuilt from the text, and whatever row the user stood on is forgotten. `MainWindow::foodSearchNow()` rebuilds the model's search and then calls that refresh. Nothing calls it when the personal foods change, so an open search goes stale. To keep the selection, I take the current food from `list_->currentIndex()` before the search is rebuilt. After `follow`, I look for it among the new matches by category and name. I use those two and not the row, because the rows shift once a food is deleted. If the food is gone, or nothing was selected, refresh just lets `follow` decide the current row. The argument defaults to `std::nullopt`, so existing callers are unchanged.

Elsewhere, `MainWindow` has to connect `PersonalFoodCommands::foodsChanged` to `foodSearchNow()` while the search window is visible. `chooseFood` also needs a fallback that finds the food by name when the stored row no longer matches, and a message when the food has vanished. A test should open a search for "zuppa" with three hits and stand on the third. It should then delete Zuppa B through the commands and expect two rows, and pressing Return should put Zuppa D in the grid.